The interactive tuning gain grid treats every field as an unsigned number. Values that the controller legitimately holds as negative, such as the DAC offset or a feedback gain, cannot be typed in. Values the controller cannot hold at all, such as a mode flag of 2 or a number far too large, are sent anyway or silently dropped.

Each field should accept exactly what the controller accepts. An invalid entry should say "Bad Value", send nothing, and restore the previous value. Opening the window after "Implement New Gains" should label the grid as the auto-tune gains.

Today commitGridField returns void. When the text is no whole number it quietly sends nothing, and the window's validator allows only digits, so a minus sign can never be entered. No per-field range exists. Ix34 can receive 2, and Ix60 can receive anything. I want the header to declare the range of each field, in grid index order, and to mark a field as signed when its lowest value is below zero. That way the window's validator and the commit check come from the same table instead of two hand-kept lists.

A free function, gridEntryProblem, returns the reason a text is refused, or an empty string when it is fine. It names the I-variable and the bounds, and it parses the text as a double and compares it against the range. This keeps overflowing inputs like "110142142211" from wrapping. commitGridField then returns bool, so the window can put back the held value on false and mark the session as tuned on true. The header comment needs to describe that contract.

Separately, activate() should set the frame caption to the auto-tune gains when the controller already holds the recommended set. For that I add a private holdsSet that compares the whole-number fields against the set rows. waitForMove also gains a parabolic flag, which probably drives its progress wait.

Tests should cover several cases. Signed fields must accept negatives. Values one past either bound must be refused with the dialog and no command sent, and the field must keep its old text. Non-numeric text must be refused the same way. The caption must switch once the I-variables match the recommended set.